The program's message boxes show Qt's standard buttons in English: Ok, Yes, No and Cancel. A Turkish cashier should see Tamam, Evet, Hayır and İptal instead. The rest of the interface is already Turkish, so English buttons confuse users at moments when a yes/no choice matters. If Qt's Turkish translations are missing from the system, this should be reported clearly rather than silently falling back to English.

Our own strings, such as the warning "DİKKAT! Deneme.." and questions like "Emin misiniz?", are already Turkish. The standard buttons of QMessageBox are different: Qt fills in their text itself, so the boxes come up half Turkish and half English. Translating the questions does not help, because the button labels come from Qt's own translation catalog. The fix is to load Qt's Turkish translation files at startup. I don't want to replace each box's buttons with custom-labelled ones, which would mean touching every call site and would still miss dialogs Qt builds internally. I'll add an installQtTurkish() that returns whether loading worked, so a missing translation package is detected and not ignored. Calling it again should be harmless and must not stack translators.

The test creates a real QMessageBox with Ok, Yes, No and Cancel. It strips the '&' mnemonic markers and checks the labels against Tamam, Evet, Hayır and İptal. It asserts up front that installation succeeds, and the failure message names qt6-translations-l10n. At the end it calls installQtTurkish() a second time to confirm it still returns true. Application startup also needs to call the function, and that call site still needs checking.